A grouped query goes wrong when a GROUP BY key of a non-text type is built from a text key. An example is a CASE over p.k that groups alongside p.k. Such a query should run on PostgreSQL and return the values T-SQL gives, and a test should pin this down.

Today GroupedTextKeys collects only the GROUP BY expressions whose emitted type is text. Those are the keys that get the special text-key treatment. A key like CASE WHEN p.k = 'c' THEN p.n ELSE 0 END is numeric, so it is skipped and shown part by part. Its inner p.k then probably gets rewritten as one of its group's values, so the emitted CASE no longer matches the GROUP BY expression. PostgreSQL then no longer sees the key it groups by and rejects or misreads the query.

The fix is to add any group key that contains one of the text keys, compared with SameExpression and searched recursively through args, so the key is shown whole. I compare only against the original text keys, captured by count before appending. I also skip keys that are already listed. The test groups p by p.k plus that CASE and orders by its alias m DESC. It should produce 4|1;3|1 followed by four 0|1 rows.